The end-to-end tests cannot reliably name one particular shown window. Titles change while a window lives, since a clock's title changes every second and the frame's title does too. Child windows of the frame share the frame's X id. As a result, tracking which windows a step opened and closing them again is fragile. Tests need a handle that names exactly one shown window for as long as it lives, and that every call naming a window accepts.

Right now the inspector reports each window's title and an "xid" taken from w->window()->winId(). For a QMdiSubWindow that is the frame's id, so every child of the frame reports the same xid. windowTitled accepts a title or "xid:<id>", and neither tells the frame's children apart. The walker test works around this with a key of procedure|class|xid, and it picks close-box targets by procedure or title, with a special case for message boxes and windows without a procedure. I want a stable serial per widget instead: a counter handed out lazily and stored as a dynamic property on the widget, so it lives exactly as long as the widget does and is never reused. I report it as "id" in windowJson, and windowTitled resolves "id:<serial>" against shownWindows().

Lookups on the kit side (window, keyOf, shownKeys, openedSince, Found::name) then use this id, and the walker's local key helpers can move into the kit. Assigning on first sight is fine because windowJson runs before any test can know a serial. A test should confirm two frame children get distinct ids and that a window's id stays the same across title changes.